Two tests pin file and folder change times to 5 March 2024 14:07 local time so that a folder listing's lines can be written out exactly. Each does this with its own copy of the same time-setting code. There should be one shared way to do it that both tests use.

Right now MessagesScenario::fix_listing_times builds a struct tm for 2024-03-05 14:07 with tm_isdst at -1. It turns that into a time_t with mktime and calls utimensat for each entry of Morsetxt and then for the folder itself. FolderTest has a free function, set_changed, that does the same thing. That copy calls mktime twice inside the timespec initializer. The two copies could drift apart, and a third test would need yet another copy. The shared test header already holds DeviceTest, which both suites seem to build on, so an inline free function there, taking a std::filesystem::path, fits well. I need the fcntl.h, sys/stat.h and ctime includes for AT_FDCWD, utimensat and mktime.

I want a free function and not a DeviceTest member because the scenario class calls it too. It has to be inline because the function lives in a header. Both callers then drop their local code and call it per path; the time they set stays the same. The return value of utimensat is still ignored, as before. Both listing tests should keep reading back the same time fields as they do now.